Several test files each carry their own copy of the same helpers. These include capturing platform screen output into a buffer and polling it for text, waiting on a condition, checking whether a TCP connect to a loopback port succeeds, bringing the platform up once per process, and a global environment that shuts it down at the end. The copies have started to drift; for example, the same connect check goes by different names. The helpers should live in one place that every test uses, with the same behaviour as today, so a fix to one helper reaches all tests.

Right now the shell-agent test file defines its own screen capture: a mutex-guarded std::string, a captureScreen hook, screenShows polling every 20 ms with a 3000 ms default, and waitUntil with a 5000 ms default. Its ensurePlatform calls HuxInit(0, telnetPort, nullptr, 16, 64) once behind a static flag, turns off console logging and installs the screen hook. A PlatformEnvironment calls HuxQuit in TearDown if the platform is up. It also has a connects(port) function that tries a loopback TCP connect. Another test file repeats nearly all of this. The only real difference is HuxInit's last two arguments, 32 and 128, plus a clearScreen and a connect check named canConnect instead of connects.

The problem is duplication, not behaviour. Every copy has to be kept in step by hand, and that is already failing, as the two names for the connect check show. Other test files have their own copies of a telnet client and a report-hook capture too. So I'm putting the helpers into shared test-support headers under a testsupport namespace, and each test keeps only what differs.

I'm keeping a thin local ensurePlatform(u16) wrapper in each file that forwards to testsupport::ensurePlatform with that file's two sizes (16, 64 here). That way the call sites stay unchanged, and each file's numbers stay visible at the top. I'll bring screenShows and waitUntil in with using-declarations so call sites don't change either. The one call to the old connects(telnetPort) becomes testsupport::canConnect(telnetPort), and the local connects goes away.

There are edge cases to watch. The shared ensurePlatform has to keep the once-per-process guard and still fail the test when HuxInit does not return 1. The global teardown that calls HuxQuit must still be registered exactly once per test binary, which probably means in the shared implementation rather than in each file. Otherwise a platform task could outlive static destruction. The defaults for screenShows (3000 ms) and waitUntil (5000 ms), and the 20 ms poll, should stay the same so timing-sensitive tests don't change. ctest runs each test in its own process, so a per-process screen buffer in shared code is fine. The build still needs a look: the shared sources must be linked into each test target that uses them, and includes such as the socket headers that are now unused may be trimmable.

No new test is needed. The existing tests act as the check. TelnetModesAndSettings must still see "Unknow mode :7", still find the port unreachable after HuxSetTeleMode(0), and still see it bound after HuxSetTeleMode(1). Those confirm that the shared capture and connect check behave like the local copies did.